The console owns the 15‑second window during which stations' remote commands are running. That window is a bare timer, and the console re-announces its expiry through its own signal for the function menu to pick up. The menu therefore has to reach into the console to know when it may send new commands. Give remote-command timing a single owner that the menu can depend on directly. The station file and the shutdown path must keep seeing the same "commands running" state.

Today Console holds m_tmrMode, a single-shot QTimer with a 15000 ms interval. TmrMode_Timer stops it and emits modeTimerTicked. The charges callback and TmrSeguridad_Timer pass m_tmrMode.isActive() to CopiarCronometros, and exitSteps stops the timer. The function menu listens for modeTimerTicked through the console and also reaches it through the TmrMode() accessor. So the console acts as a relay for the menu, on top of using the timer itself. I'll move all of this into a small RemoteCommandSender, constructed from m_estado and exposing isRunning() and stop(). The console will keep one as a member and hand it out through remoteCommands(). The timer, its slot, its signal and its accessor all go away. I could just forward the timer's signal, but that would leave the console relaying. Instead FunctionMenu::Services will get a reference to the sender, and the menu's handler becomes remoteCommandsExpired. I'm also dropping Console::ruta in favour of calling shared::nativePath directly, since it was one trivial wrapper.

Every construction of FunctionMenu::Services needs the new reference: the main wiring and the test fixture, which passes consola().remoteCommands(). Tests should pin down three things. CopiarCronometros must get true while commands run and false after expiry. exitSteps must stop the sender. The menu must get its expiry notice without going through the console.